In a table view window, the column of line titles always keeps its full measured width. When the window is narrow, after Tile Vertical, after a resize by hand, or with a large display font, the titles can take up almost the whole grid, and no quarter column can be seen at all. In a narrow window the title column should give way so that at least the widest quarter column stays in view. It should not shrink past the width of the corner's text plus a "0". Titles that get cut short should end in "...", and hovering over one should show the whole title as a tooltip.

Right now SetColumnWidths measures each column and, for column 0, calls setFixedWidth on the grid's vertical header with the measured pixels. The horizontal header sections get their own widths. From then on nothing revisits column 0. resizeEvent only moves the grid to its new geometry. So in a narrow child window the vertical header keeps its full width, the viewport is whatever is left over, and that can be less than a single quarter column. The user then scrolls sideways just to see any data. The header comment on ColumnWidth should state the new behaviour, so that the rule is documented where callers look.

My plan is to remember the measured width in a new member, m_titleWidth, instead of applying it directly. A FitTitleColumn step then runs after measuring and on every resize. It takes the room inside the grid's frame and subtracts the vertical scroll bar's extent when the vertical header's length is more than the height left under the quarter header. Then it clamps room minus the widest quarter section between a floor and the measured width. The floor is the width of CornerText plus a "0", but never more than the measured width, so clamp's bounds stay ordered. If there are no quarter sections, the measured width is kept. Before m_titleWidth is set, the step does nothing. I only call setFixedWidth when the width or the minimum width actually changes. After it, QTableView has to recompute its viewport margins, but updateGeometries is protected. A tiny public FollowTitleColumn on the GridView subclass exposes it, and that is cleaner than waiting for some later layout pass.

Shrinking the header would clip titles mid-glyph, so I'm replacing the vertical header with a QHeaderView subclass. It overrides initStyleOptionForIndex and elides the text on the right to the header width less twice PM_HeaderMargin. The replacement header has to call setSectionsClickable(true). Otherwise clicking a title would stop choosing its line, which the view's default header allows. The full title should still be reachable, so an event filter on the header's viewport handles ToolTip events. CutTitleAt returns the trimmed title only when the column is narrower than measured and that row's text plus margins doesn't fit. Otherwise the tooltip is hidden. The event is consumed in both cases, so no stale tooltip stays up.

For sizing new windows, WidthShowingAllColumns gives the grid width that fits the measured titles, every quarter, the frame and a scroll bar. Presumably the code that opens a window uses it to open wide enough, capped to the MDI area, but I still need to check that caller. The existing test with a default width of 9000 twips probably needs a wider default, so that the window really takes the default rather than growing to fit.

Edge cases I'm watching: the scroll-bar guess uses grid height before layout settles, so resizeEvent calling FitTitleColumn again matters. If the floor is larger than room minus widest, the quarter column simply overflows, which is acceptable. Trimming the tooltip text avoids showing padding spaces from the title.

The test should open a display with a large font and check that column 0 equals MeasuredTitleWidth and that the viewport holds all quarters. With every quarter chosen, the window must be no wider than the MDI viewport. After Tile Vertical, each tiled grid's viewport must be at least its widest quarter section, and column 0 must be narrower than measured.